Import plug-ins talk to the host through a callback that takes a command number and a text pointer. Today the host may treat a small, unknown command from a plug-in as a pointer to a row batch and read memory that is not one. Only real row batches should be taken bound. Anything else should be refused without harm.

The rows command is currently the number 3, right after the SQL, run-SQL-too and import-ended commands. A plug-in written against an older or different command set could send 3 with plain text. The host would then cast that text to an ImportRows and trust its structSize and pointers. The structSize check alone is weak, because the first bytes of ordinary text can pass it by chance. I want two guards. First, the command value becomes the four-character "ROWS" code, far away from the small numbers a plug-in might send by mistake. Second, the struct starts with a magic word, kImportRowsMagic ("TSLY"), which the host checks before any other field. I also state that ImportValue.size is never negative. The host binder will reject a negative size, and the sender will refuse values larger than int32 max, so the promise holds on both sides.

Every place that builds ImportRows needs the new leading field: the sender and the tests. Tests that hard-code 3 must use kRunRows instead. A host test should pin down several cases. A correct batch binds integers, text with quotes, blobs, reals, NULL and empty text. A batch with the wrong magic returns 0. Command 3 with text returns 0. A failing INSERT returns 0 and reports the SQL error.